The header comment on `runScan` explains what `stop` does but says nothing about the `progress` sink. Anyone implementing or calling a scan cannot tell when progress is reported or what it carries. The comment should describe the intended progress reporting, so that callers and overrides stay consistent.

`runScan` is virtual and takes a `ProgressSink`, a `WarningSink` and an optional `stop` flag. Its comment covers only `stop`: when it is set, the scan ends early between folders and between entries and returns what it has found so far. The progress contract, meaning when the sink fires and what it reports, is undocumented. That matters because subclasses can override `runScan` and the UI relies on the updates. The intended behaviour is a report after each category, one before duplicate finding and one after it, each carrying how far the scan is and how many entries it has examined.

I am only extending the comment, so no logic changes here. I still need to check that the implementation really reports at those points, and that any overrides and test doubles do as well. A test should record the progress calls and check that they arrive once per category and around the duplicate-finding step with a rising entry count. It should also check what happens when `stop` ends the scan partway through.